Two keyboard and mouse behaviours of the grid need to be pinned down. Page Up should move the focus to the row just above the page now showing and scroll so that this row becomes the last one visible, mirroring how Page Down puts its target at the top. A browse-select drag held below or above the rows should keep scrolling until the scroll bar reaches its end. At that point the last or first row should show whole, and the selection should have followed to it. Without this, paging backwards and drag-scrolling could leave the user short of where they expect.

The actions tests already cover Page Down: it moves four rows and scrolls the new row to the top, with a browse-select drag past the bottom scrolling while selecting and stopping its timer on release. Nothing pins Page Up or a drag held long enough to hit the end of the scroll range. Those are the places where off-by-one errors in the page arithmetic tend to sit. A Page Up that lands a row too far, or a drag that stops one step short and leaves the last row cut, would slip past the current tests. If the grid code gets either wrong, I fix it alongside. Without running it I can only say that is probable where the tests fail.

For Page Up I build 60 rows in browse mode and size the grid to the frame, one 20-pixel heading row and sixteen 20-pixel rows. Setting scrollRow to 29 makes the scrolling region start at row 30 with 16 rows. I assert both so the geometry is known before the key is sent. With focus on row 40, PAGE_UP should put focusRow at 29, the row just above the page. The region's row plus nrow minus one should also equal 29, so the new focus sits at the bottom of the page rather than the top. That is the exact counterpart of Page Down.

For the drag I take 20 rows, click row 0, press, and move well below the rows. I then pump timer events in a bounded loop until the vertical scroll bar's value equals its maximum minus its slider size. A cap of 100 iterations keeps a broken grid from hanging the run. Once there, the cell rectangle for the last row must be 20 pixels tall. A partly cut row would betray a scroll that stopped early. The selected row must be 19. Then I move above the rows, wait for the bar's minimum, and expect row 0 selected before releasing. Going both ways catches an asymmetry between the up and down drag paths.

The drag test reads the scroll bar's resources, and I wrap that in a small lambda. The test relies on Xt timers firing through XtAppProcessEvent with XtIMTimer, which matches how the existing drag test exercises the timer. If the grid needs fixing, the likely spots still need a look: the page-up target computation and the drag-scroll step near the range ends.